Engine start-up currently only marks the steps for shaders, render targets and precache as placeholders. Nothing gets built or loaded, and the loading screen is a cleared, empty frame. Start-up should compile the post-effect shaders, create the off-screen render targets and preload the shared graphics before the game runs. It should draw a "Loading..." caption while this happens. If shaders fail to build, the game should fall back to a shaderless, low-spec mode and keep running rather than stop.

Right now StartUp sets startStage and then only has comments for the shader, render-target and precache steps. In non-headless runs it sets smooth shading, clears the colour and depth buffers and swaps, so the player sees an empty frame. The engine now owns a ShaderSet, RenderTargets, fonts and the precached sprite sheets and textures, so start-up has to fill them. I'll call BuildShaders when ShadersEnabled is set and the run isn't headless. On failure I log it, clear ShadersEnabled and set LowSpecMode, because the post passes already skip or degrade on those flags. A missing shader shouldn't be fatal.

CreateRenderTargets is different: a frame-buffer failure returns false. The render-target header says Create succeeds without creating anything in LowSpecMode, so shader failure followed by target creation is still fine. The order matters here: shaders first, so the fallback flag is set before the targets are created. PrecacheGraphics runs even when headless, probably because game logic needs sheet data. I'll make it return false on failure as well. The caption uses mainFont in 640x480 logical space with right alignment, probably, near the bottom corner.

Tests should pin down three things. A shader failure leaves ShadersEnabled false and LowSpecMode true while StartUp still succeeds. A render-target failure aborts start-up. Headless start-up never touches shaders or targets.